A few statements in the preparation tests run past the project's line-length limit. They are the `environment.answers` assignments that choose between `CSIDL_COMMON_APPDATA` and `CSIDL_LOCAL_APPDATA`, and an `ASSERT_TRUE(create_folder_tree(...)) << narrow(error.text)` check. Other sources have the same kind of overlong lines. They hurt readability in side-by-side review, and an automatic formatter run would reflow them anyway and clutter later changes. The wanted outcome is that these lines fit the limit and the tests behave exactly as before.

The tests in this file are correct, but three statements are written on single lines that are too long. Two are in the `ResumedFolderOnlyWhenOwnedByAdministratorsSystemOrTheRun` and `UpdaterFolderLevelsSomeoneElseOwnsAreSetAside` cases, where `environment.answers` is set to one initializer entry. That entry's folder id is picked by `c.administrator_mode`, with `S_OK` and `base`. The third is in the updater test, where the assertion on `create_folder_tree(updater, PermissionReset(true, calls), error)` streams `narrow(error.text)` as its failure message. Neighbouring sources have the same problem, such as the signature of `set_aside_untrusted_level` and some long vector literals and loops in the host-app tests. So this is one formatting pass across files, and this file is only part of it.

I am wrapping the lines the way a formatter with a column limit would. For the initializer, I break after the opening outer brace and put the inner entry on its own indented line. That keeps the single entry visually whole, rather than splitting inside the conditional. For the assertion, I move the `<<` message onto a continuation line, so the condition stays readable and the message is still clearly tied to it. I don't introduce local variables or helpers to shorten the lines. That would change the shape of the tests for no behavioural reason and make the edit harder to review.

Nothing semantic changes. The initializer still holds the same one answer and the assertion still checks the same call with the same message. A test run only needs to confirm that both affected cases still pass in administrator and non-administrator mode. It is also probably worth checking that the project's formatter leaves the result untouched, so it does not churn these lines again.